Money in the ledger and purchase code is held as binary doubles. Charges are then matched with a half-cent tolerance, and amounts are formatted and rounded separately in several places. A movement's credit should be matched to the terminal's approved charge by exact cents. Every amount should be rounded once and printed the same way everywhere.

Ledger::isChargeMovement takes the movement amount as a double and rejects it when std::abs(amount - charge.amount) is at least 0.005. isThisCharge makes the same tolerance check against PurchaseRecord::amount(), which returns the raw double from VRMOVIVEND. Formatting is just as scattered: QString::number with 'f', 2 in some places, QLocale in others, and a special case for "-0.00". The cause is that no type owns the cents. I want a Money value that rounds a binary amount once. Comparisons then become plain equality instead of another epsilon, and the <cmath> include can go.

The header declaration changes with the definition, and it needs to include Money.h. Everything else that passes amounts in has to follow: CancellationSlip, the amount text sent to the terminal library, the receipt, and freshFamilyBalance. A value no store column can hold should probably throw rather than be silently kept. Tests should check the rounding cases through Money::fromUnits, and check that a one-cent difference does not match a charge.